The remote-viewer benchmark, which records a four-camera take while viewers watch the stream, no longer fits the recorder. It reports how late the recorder handed out frame slots, but the recorder is dropping that per-slot hook and now accounts for each camera's frames instead. The benchmark should report the cost of viewers in terms of what reached the files. For each camera, that means frames delivered, written, repeated and dropped, plus the take's total of repeated and dropped frames. The report should stay a single JSON line, so runs remain comparable and easy to parse.

Today `takeWithViewers` opens four virtual cameras, starts a `RecordingSession` while viewer sockets pull the stream, and cuts between cameras during the take. It gathers timing through `c.slotDispatched`, pushing each slot's lateness in milliseconds into a `delays` vector reserved at `seconds * 40`. At the end it prints a JSON line tagged `remote_take_slot_delay` with p50, p99 and max delay, the count over 33.3 ms, `droppedFrames()`, stream bytes and skipped frames. The collaborator struct is losing `slotDispatched`, so this code cannot compile as it is. More to the point, slot lateness is no longer how the recorder decides what lands in a file.

The recorder now tracks each camera against the take's frame grid and keeps a camera's last picture when it falls silent. The meaningful question for the benchmark is therefore whether viewers made the take repeat or drop frames. I will read `session.cameraTelemetry()` after the stop. It gives one map per camera, and I will take `channel`, `delivered`, `written`, `repeated` and `dropped` from each map. Those become objects in a `per_camera` array.

I could have kept a delay measurement by timing something from outside the session. However, nothing in the new recorder exposes a dispatch moment, and any timing taken from outside would measure the benchmark rather than the take.

The top-level `droppedFrames()` figure stays in the report. I am renaming its key to `repeated_and_dropped`, because as I read the recorder, it now counts both repeats and drops. That reading still deserves a quick check in the session code. I will also rename the bench tag to `remote_take`, including in the "virtual camera did not open" error line, so that consumers filtering on the tag see one name.

To build the array I will chain `QStringLiteral(...).arg(...)`, with the separator as the first argument. That argument is either empty or a comma and contains no `%`, so it cannot disturb the later placeholders. The counts go through `toLongLong` and the channel through `toInt`. A missing key would then print 0 rather than break the JSON. If the telemetry list is empty, the output is `"per_camera":[]`, which is still valid JSON. The string goes into `printf` through `qPrintable`, next to the preset, which already goes in that way. This needs `QVariantMap`, so I am adding that include.

With the delays gone, `percentile` may have no callers left in this file. The same goes for `std::count_if` and the `<algorithm>` include. I need to check each of them, so that an unused static function does not trigger a warning or fail the build. Any script that parses `remote_take_slot_delay` lines, or reads `p50_ms` and the other delay fields, will also need updating.

To verify, I will run the benchmark with zero viewers and with several. Each run should produce exactly one line that parses as JSON, tagged `remote_take`. The line should have `per_camera` entries for the cameras that were recording, each with the five fields as integers. `take_ms`, `viewers_at_end` and the stream counters should still appear as before. The test should also pin down that the camera-failure path prints the new tag.